When the disk starts failing for good partway through a save (it fills up or disappears), the result is not always trustworthy. If the failure comes after the commit record has been handed to the journal but before the journal flush succeeds, the save is treated as not committed and is undone. The journal may still hold that commit, though, and the undo may have already removed the temporary files it points to. A save must end as all old or all new. If it cannot finish after its commit, the user should be told which files are pending and that the next open finishes them.

Today `Run` calls `Undo()` whenever a step fails and `committed_` is false. `committed_` becomes true only after `journal_->Flush()` succeeds, which follows `journal_->Append(kJournalCommit)`. An append that succeeds followed by a failed flush therefore counts as "before the commit". `Undo` then closes the journal, removes every temporary file, and removes the journal only if all those removals worked. A closed journal can still reach the disk with the commit in it. If removing the journal then fails, or the journal was never removed because some temporary file would not go, the next `RecoverSave` probably finds a committed journal whose temporaries are partly or wholly gone. That is exactly the mixed state the design is meant to prevent.

I will record a `commitWritten_` flag as soon as the append succeeds, and make `Undo` return whether the undo actually held. When the commit may be on disk, the journal has to go first. If `fs_.Remove(journalPath_)` fails, the save stands committed. `Undo` returns false, and `Run` marks the result unfinished. If the journal is removed but flushing its folder fails, the removal may not be durable. The journal could come back after a crash, so I leave the temporaries in place for recovery to use and report a plain failure. Only once the journal's removal is flushed do I delete the temporaries. I could have kept the old order and only ignored removal errors, but that still deletes what a surviving commit needs. Without a commit record, the old path stays as it is.

Marking a result unfinished is already done after `Apply` when `Recover` fails, so I will move that into a small `Unfinished` helper and use it in both places. An unfinished result should explain itself. `Text()` will go through a new `Why()`, which for `kUnfinished` adds that the save is committed and is finished the next time the files are opened or saved, followed by the list of files.

The test should make the native file system fail permanently with ENOSPC from step n onward, stepping n up until a save succeeds. Each case must end in kFailed, kUnfinished or saved, and all three must show up over the loop. An unfinished result must carry the OS reason text and all three paths in order. One file is hard-linked under a second name, which probably makes it be rewritten in place, and it must never be cut short: old before the commit, old or new after it. After `RecoverSave` on a healthy file system, the contents must be all old or all new depending on whether the commit was made, and the folder must hold the same entries as before, with no leftover journal or temporaries.